Importing an exchange file is slow because it inserts thousands of tenancies and fee records, and each one prepares its insert statement from scratch. The import should reuse the work for each insert so large files load quickly. Single-record inserts elsewhere must behave as before.

Today AddChuZuToMdb and AddFeeToMdb each call db.prepare on their long INSERT text, then bind, exec and return lastInsertId. The Importer calls them once per record, so a file with thousands of rows prepares the same two statements thousands of times. I want an object that prepares once in its constructor, holds the Statement, and calls reset before each add. This header declares it for tenancies. Because the class keeps a Statement by value, the forward declaration of Database is no longer enough, and the header has to include db/database.h. The existing free function stays and becomes a one-shot wrapper, so its other callers probably need no changes. The Importer holds one inserter of each kind, built from its Database.

I could cache the statement in a static, but that would tie it to one database and make it less clear when it is freed. A member owned by the Importer is simpler. The main edge case is a bad date: add returns -1 before exec, and the next call has to start clean. That is why reset runs at the top of add. Separately, storedDateFromExchange builds its digits by hand instead of calling QDate::toString, to save per-field cost. Tests should pin down that consecutive adds return distinct increasing ids, that a rejected row does not poison the next one, and that dates still round-trip as "2014-09-23" and "2014-09-23 08:30:00", including zero-padded months, days and times.